A call whose peer goes silent (no RTP or RTCP, for example after a crash or a network drop) never ends on its own, so it hangs around as a live call. Calls should end after a stretch of silence from the peer. Operators should be able to set that stretch in seconds through provisioning, from 0 (never) up to a day.

Provisioning keys are listed in kKeys, in the same order as the Setting enum. ValidateSetting switches on that enum, and for anything it does not handle it falls through to "unknown setting". I am adding a MediaTimeout enum entry, so I need a matching "media_timeout" key at the end of the table, and ValidateSetting needs a case for it. Otherwise provisioning rejects the value, and GetSecondsSetting always falls back to the default. The engine reads the value at Init through GetSecondsSetting. That function treats any validation failure as "use the fallback", and the fallback is kDefaultMediaTimeout, 30.

The new check, CheckSeconds, accepts only plain digits. It rejects an empty value, more than five characters, and anything above 86400. The five-digit cap keeps atoi from overflowing on long inputs. Leading zeros such as "00030" still pass, and that seems fine. An empty value is rejected, so an unset setting probably falls back to 30 rather than meaning 0. Tests should pin down that "0" and "86400" are accepted, that "86401", "-1", "", " 30" and "123456" are rejected with the seconds message, and that GetSecondsSetting returns the fallback for an invalid stored value.